When the engine ends a job with a failed file, that job moves alone to plain HTTP while the engine stays the active downloader. If the application then calls DlStartJob on that job again, the library should find it already held and return the held result (515, DL_RESULT_NETWORK_LOST). It must not also hand the job to the engine. Once two downloaders hold the same job, deleting it leaves one of them with a freed job, and its next pass over its jobs touches freed memory. Starting, deleting and the plain downloader's later ticks must stay correct for such a job.

My reading of the start path is that it probably routes by which downloader is active, not by which one already holds the job. With the engine still active, a job that plain HTTP holds after the engine failed it would be given to the engine as well, and the library would send a second job order. DlDeleteJob then releases the job from the downloader the manager finds for it. The other downloader keeps its pointer, and plain HTTP's network check walks its jobs on the next tick and reaches that freed job.

The fix belongs in the job manager's StartJob. Before choosing the active downloader, it should ask whether any downloader already holds the job, which FindJobDownloader can answer. If one does, it should return DL_RESULT_NETWORK_LOST and do nothing else. I prefer this to teaching the engine downloader to turn away jobs it does not own. The manager is the one place that knows every job moved alone, and a check there covers any downloader pairing. The same rule applies to a job the engine still runs: starting it again also gives the held result and leaves no trace in the downloaders. While I am in the code that moves jobs to plain HTTP, I also want OnEngineUnavailable to survive an application callback, raised from a job's begin, that deletes another job mid-walk. It should skip the deleted job instead of beginning it. That needs a look at how the loop iterates.

For the library-level test, I let the fake engine accept every job and finish it with a failed file. Plain HTTP gets a stalling server, so both jobs stay in its hands. After both jobs have reached the server, the test checks four things. DlStartJob on the moved job returns DL_RESULT_NETWORK_LOST. The engine saw only the two original orders. DlDeleteJob succeeds. A later DlStopJob on the deleted handle returns DL_RESULT_FAILED.

Finally, I take the network offline and pump until the remaining job has reported DL_EVENT_JOB_ERROR at least twice. That proves plain HTTP's tick walks its list and reaches only the job it still holds. A stale entry for the deleted job would show up there, as a crash or a sanitizer report. Stopping the surviving job afterwards should still succeed. In the job-manager unit tests, I add the held-start assertions, including that the engine does not hold the failed job. I also add a FakeDownloader hook that runs a callback during Begin, which lets me test deletion mid-move.